When the folder cannot take a temporary file, the text writer falls back to writing the target file in place and empties it first. If a later write then fails, the old text is lost. The writer should refuse with the access-denied error and leave the existing file untouched. The I/O failure test has to stop accepting a run that gets past that fault.

Today, when mkostemp fails in TTextWriter::OpenReplacement with EACCES or EPERM and the target exists, the writer calls OpenDirect on the target. That truncates it, so a write failure after that point leaves an empty or partial file where the old output used to be. I am removing that fallback so every failure to create the temporary goes straight to ThrowOpenError. Narrowing the fallback to certain cases would not help, because any in-place write has the same truncation window.

The parameterized I/O failure test currently makes an exception for a consumed open fault with EACCES. With no fallback, no run should ever get through an injected failure, so it should expect fault_consumed to be false. The text-file test that expected in-place writing needs to check the opposite for both an existing and an absent target: code 5 "File access denied", no open writer, the old content kept, and no stray files left in the folder.